The chat history needs several fixes. Every recorded line costs its own disk transaction, and the write happens before a read's acknowledgements go out. A conference line, which has no single peer address, does not reliably make it into the file. Opening the history holds up the switchboard window at start-up. Two copies starting at once can trip over each other while setting up the file. History should still keep calls, lines, acks and conferences, stay quiet when an empty history is exported, and report its failures in a way the tests can see.

Today the store's flush timer has a zero interval, so each event is written as soon as control returns to the loop. Every statement is prepared afresh for each row, and CallRow builds its own query for every new call. A conference event carries a null address. That probably ends up as NULL in the calls table, and the table likely expects text there. Main also opens the history file synchronously before the window is up. The store will now gather writes for a short interval and reuse prepared statements. It will store a null string as an empty one, guard setup with a lock file, and the file will be opened from a zero-timer once the loop runs.

The tests in this file depend on the old timing, so they need updating. In brokenFileKeepsTheChatGoing, the "History is off: " message no longer exists the moment Start returns, so the count must be waited for with QTRY_COMPARE rather than checked at once. In lockedByAnotherCopy, I should wait until History()->IsOpen() before another connection grabs the file. Otherwise the test measures a race with the deferred open rather than the lock behaviour. The benchmark's LogIn similarly needs one processEvents before it touches History().

keepsCallsLinesAndAcks should pin the conference fix. I record a Line event for a second call with an empty address and the conference flag set, then restart the store. It must find two conversations, with the conference one first (probably newest first) and the ended one-to-one call second. The three lines, including the bad ack, are read from that second conversation. This proves a conference with no address is written and read back, not dropped by a failed insert.

WriteLines in the child process gets a handler on Failed that prints through qWarning. If the lock or a write goes wrong under contention, the reason then reaches the test output instead of vanishing behind an exit code. In throughTheWindows, after everything with Bob is forgotten, clicking cmdExport should produce an empty file and no new message box. The box count should stay at one, the earlier "Forget every conversation with Bob?" question.